When the method comparison table is copied to the clipboard, the leakage column keeps the thousands separators it has on screen, so a value arrives as "12,345.678". Pasted into a spreadsheet, that often lands as text or gets split at the comma, and the numbers cannot be summed or charted without cleaning them up. The copied text should carry leakage as a plain decimal with the same three places, for example "12345.678", and no commas anywhere. The window should keep showing the grouped numbers, and every other column should copy exactly as it is displayed.

Today MakeComparisonTable builds one set of rows and formats the leakage column with kLeakageFormat, "#,##0.000". Those rows feed the window and also ComparisonTableText, which joins the header and each row for the clipboard. That means whatever grouping suits the eye goes straight into the paste. The cause is simply that display and copy share one formatted string.

I could strip commas from the text in ComparisonTableText, but that is fragile. Notes or other cells might someday contain commas, and it would undo formatting after the fact instead of formatting correctly. Re-parsing the numbers is worse. So I'll keep a second row list, copy_rows, on the table. ComparisonTableText will write from it, and the window keeps reading rows. A small local lambda, add, pushes the display row, swaps column 1 for a plainly formatted leakage, and pushes that as the copy row. That way the two lists cannot drift in their other columns. The plain format is a new constant, "0.000", next to the existing ones. The ratio format happens to read the same, but I want the leakage format named on its own.

On edge cases: when the legacy method is not ok, or a method's result failed, the leakage cell is "-" in both lists. The legacy ratio and the empty cells stay identical. Rounding has to behave the same as the grouped format, so 999.9996 should come out "1000.000" with no comma, and 12345.6784 as "12345.678". The copy_rows field has to be added to ComparisonTable in its header. I also need to check that any CSV export, or other users of rows, keep their current behaviour or are meant to read the copy rows. I'll leave them as they are for now.

The test should set the legacy flow and two method flows to known values. It should check that the display cells keep their grouping while the copy cells are plain, including the rounding case. It should also confirm that every column other than 1 matches between rows and copy_rows. On the text, it should pin the header line with the unit in the leakage heading, a legacy line with the plain number, and the absence of any comma anywhere in the clipboard text.